The unpack command (quorvel-cli unpack [--png] INPUT.spr OUTPUT_DIR) works by acting out what the window does: it loads the sprite file as the window's current set, selects each line, takes it back with "<-" into the current image, and saves that image. This ties the command to the window's shared state and its list handling. The command should write exactly the same bitmap or PNG bytes and file names as today, straight from the sprites in the file, without loading into or changing the window's current set or image.

Right now RunUnpack calls LoadSpriteFile on the input, reads the count from CurrentSpriteSet(), and for each index calls SelectLine and CopySpriteToImage, then SavePictureFile with only a path, so the current image is what gets saved. The load, selection and copy steps go through window_services and sprite_editing. That makes a batch command depend on selection and the current image. The load path is also where the window decides whether unsaved sprites would be lost, so the command probably should not share it.

I'll read the file into a local SpriteSet with ReadSpriteFile, which returns an optional, and return kExitFailure when it is empty, just as a failed load does now. For each sprite I'll build an IndexedImage from widths[i], heights[i] and images[i] and pass it to a SavePictureFile overload that takes the image explicitly. That way the encoder and pixels are the same as the window's. Another option would be to keep the window calls but restore the state afterwards. That still couples the command to the list, so I prefer to drop them. The includes change with this: indexed_image.h and <optional> come in, and window_services.h and sprite_editing.h go out. The extension is now picked once, before the loop. A file with zero sprites writes nothing and succeeds, as before. I still need to check that CopySpriteToImage does nothing else to the pixels, such as a palette or a size change, that the direct path would skip.

A test should unpack a sample file with both .bmp and --png and compare each output against what the window saves after "<-" on the same line. It should check the numbered names from PictureNameFor and confirm that an unreadable input still fails.